Before a save, a report, the Edit Inputs window or the exit, only the Parameters, Feeds and Groups screens keep what they show. Changes made on the Options screen or to the Optimizer screen's factors can be lost or go stale. Every screen should store its contents at those moments.

Right now RetrieveCurrentInputs checks sim.OnParametersScreen, OnFeedsScreen and OnGroupsScreen one by one and calls storeInputs on the matching screen. StoreInputsBeforeExit does the same, except that it calls storeBeforeExit only for Feeds. So the Options screen's settings and the Optimizer screen's factors are never stored when a save, a report or the exit reads the simulation. The fix I prefer is not to add two more if branches. Instead I'll walk kScreenOrder, use ScreenFlag to find the current screen, and call storeInputs on it, or storeBeforeExit at exit. That way each screen decides what to store, and the Reports screen simply uses the empty default.

For the exit path, Parameters and Groups now go through storeBeforeExit instead of storeInputs. I still need to check that their default storeBeforeExit just forwards to storeInputs. Probably nothing else needs to change, but the header comments for the dispatcher and for Screen::storeInputs should name the Options and Optimizer screens. Tests should cover three cases: saving while on the Options screen persists the edited settings, a report made from the Optimizer screen sees the changed factors, and exit still stores the Mix Feeds quantities.